In the window, the two long commands, taking a new snapshot and verifying against it, do nothing today. The entry point hands the window an empty command set. They should run the real snapshot and verify work, including unattended runs started with "/snap", so the window is usable.

Right now windowCommands() in the entry file builds a TWindowCommands and returns it empty. A comment holds the two assignments, kept back until their libraries joined the build. So the window's snapshot and verify buttons have nothing to call. Main is where the header says these commands get set once they exist. The snapshot and verify code is now available to link against. So I include TSnapshotCommand.h and TVerifyCommand.h. Then I assign commands.snapshot and commands.verify as lambdas that forward the core and the unattended flag to buildnewdbbtnClick and verifybtnClick. I keep the wiring in main rather than inside Tftessora. That keeps the window free of a hard dependency on those libraries, and tests can pass their own commands.

The build must actually link both command libraries into this executable. That needs a look in the build files. A test should check that windowCommands() returns both callables non-empty. Where possible, it should also check that unattended reaches the command unchanged, so a "/snap" start asks no question and shows no completion message.